When a log file cannot be opened at start because the process is out of file descriptors, memory or disk room, that log stays closed for the rest of the run. Every line written to it afterwards is lost, even after the shortage clears. A log that fails only for a passing reason like this should be opened as soon as resources are free again and pick up the lines from then on. The user should be told once that the log is waiting, not once per line.

Today cLog::OpenFile records the name in m_strFile, closes any open stream and calls OpenJudged. When that returns a negative descriptor, nothing remembers that the open failed for a passing reason. BeginLine only calls ReopenIfRemoved and TakeUpAfterFailure, and as far as I can tell those deal with a file that was once open. A log whose first open failed for lack of room therefore drops every line. LacksRoomForNow already exists for sorting passing errno values, and m_bLate covers the reopen case, so I want the same idea for the first open.

My plan is to read errno right after OpenJudged. If the descriptor is negative, why is empty and LacksRoomForNow(error) holds, OpenFile hands off to a new OpenLater. OpenLater stores the mode, sets m_bOpenLate and returns false. BeginLine then retries OpenFile with the stored name and mode whenever the flag is set and the stream is not open. I keep the retry inside OpenFile, not in a separate reopen path, so that hooks, the judgement and the "create log file at" header all stay the same.

To avoid printing the warning on every line, OpenFile computes said when m_bOpenLate is already set and the name matches, and passes it along so the message is printed only the first time. OpenFile clears the flag on entry. Close clears it too, so a closed log never reopens itself. A non-empty why never takes the late path. Tests should cover: a single message across repeated failures, a successful open once a line comes after room returns, and no retry after Close or after opening a different file.